Tabbed pages in the Qt build ignore Ctrl+Tab and Ctrl+Shift+Tab. In any native tabbed dialog these keys step to the next or previous page, and they wrap around at the ends. They work wherever the focus is: on the row of tabs, on a control inside a page, or on a control beside the pages in the same window. Today the user has to click a tab or focus the tab row and use the arrow keys. Plain Tab must keep moving the focus only. It must not change the page or type a tab character into a text box.

Today `QtTabbedPages` reacts to page changes only through the tab bar's `currentChanged` signal, and `OnChange` fires only for real changes. Nothing listens for Ctrl+Tab. A key press goes to whichever widget has the focus, and that might be a button on a page or a multi-line text box beside the pages. Overriding `keyPressEvent` on the pages would not be enough, because a focused child either consumes the key or passes it up the parent chain, and a box beside the pages is not a descendant of them at all.

I install an application-wide event filter from the constructor, so the pages see each KeyPress before the focused control does. Several pages may exist, even in one window, so the filter first decides ownership. It ignores widgets in other windows. It walks up from the target widget and takes the key only if the nearest enclosing `QtTabbedPages` is itself. When no tabbed pages enclose the widget, it takes the key only if it is the first such child of the window. Shift+Tab usually arrives as Key_Backtab, so I treat Backtab, or Tab with Shift held, as going back. I step with modulo `count`, adding `count - 1` when going back, and return early when there are no pages. `setCurrentIndex` through `FOwner` then raises `OnChange` via the existing signal. Plain Tab and anything without Ctrl go through untouched. I still need to check that the filter is removed or harmless when the widget is destroyed. Qt drops filters whose object dies, so it probably is.

The test helpers need CtrlTab and CtrlShiftTab keys, sent with the right modifiers and Backtab just as a keyboard sends them. The test should focus the tab row, a button on a page and a text box outside the pages, and check the change sequence 1, 2, 0, 2, 1 for each. It should also confirm that plain Tab changes no page and types nothing.